Today, if the program ends unexpectedly, through a crash or power loss, the game in progress is lost: its moves, undos and time are gone. The wanted outcome is that a game being played can be resumed exactly as it was left, with its best time still judged fairly.

In TGame::ClickCell a move is counted, stored in TheMoves.Moves at the new count, and its effect is saved in MoveEffects. TGame::UndoLastMove lowers Count and raises Undone. Neither step leaves any trace outside memory, so nothing survives a crash. The header is gaining a journal of the game in progress, opened by BeginKeptGame at start and continue, and KeepRecord is how an event gets into it. What remains is to call KeepRecord at these two spots: a Move record carrying the stored TMoveRec after it is placed at the new count, and an Undo record once the counters have moved.

I record plain undo events and not a snapshot of the move list, because replaying moves and undos in order rebuilds the board, and redo can probably be kept as a move. KeepRecord itself should do nothing when no journal is open. It needs to set MoveUnsynced so that SyncKeptGame makes the record durable at the next tick, or it needs a look to confirm that it does. A test should pin down that a journal replayed after moves and undos gives back the same board and the same counters.